The command-line tool refuses any --percent below 100 with "not available yet", so it can only find identical files. Users want it to find similar files, including pictures compared by what they show, and they want to be able to leave out exact copies. This brings the CLI up to what the search engine can already do.

Right now main rejects ContentPercent < 100 outright, which makes lower percentages useless from the CLI even though the compare driver can now run a similarity search. I lift that refusal. I add one guard in its place: image mode with a percent above 99 fails with the existing Phrase(39) under BadUsage, because picture comparison is only a similarity judgement. When ImageMode is set, I turn on Filter().ImageMode and call SetImagePreset() before the scan. That way the scan collects picture files. The usage text says these are the default picture extensions unless --include is given.

The parser sets ImageMode only when contents are compared. So --images together with --no-contents quietly does nothing, and the image check never fires in that case. CompareScannedFiles also has to receive a.IncludeHundred, so that --no-incl100 can leave out identical copies. Tests should cover three things: --images with --percent 100 exits with BadUsage, --percent 90 without images no longer fails, and --no-incl100 drops 100 % matches from the output.